Today the client's two ways of reaching the controller report failures as a bare outcome plus a free-text error string. That tells a user nothing specific when the controller is held by someone else, is missing, or a write went unanswered. Callers should get one answer that says what happened, including who holds the controller, and whether an unanswered change may still have reached the device. This matters so that scripts and messages can tell a refusal from a real fault. The call time-out should follow the controller's worst-case answer time.

Every method on the bus-backed access in this header other than route(), status() and watch() returns an Outcome and fills a QString out-parameter. The private helpers call, regulate, finished and refresh pass that string along. So open() can only say "no controller" with a fixed sentence, even when the status carries a holder name. finished() also cannot tell whether a call that timed out was a read or something that might have changed the device. The direct route has the same shape. I plan to move both to a single Answer value that carries the outcome, any refusal reason with the holder, or a failure text. This beats adding a second out-parameter, because the interface is shared and every override has to change together anyway.

call() gains a writes flag. GetConfiguration passes false and ApplyConfiguration passes true, so a lost reply to a write is reported as possibly applied rather than as plain failure. finished() becomes const since it only interprets the reply. The comment on regulate should describe it as a change of regulation. Inside open(), an empty holder maps to not_connected and a named holder to held_elsewhere. CALL_TIMEOUT_MS should be derived from the controller's worst answer time plus a bus margin, instead of a fixed 8000. Tests should pin that mapping, the unanswered_ failure path, and that an unanswered write is marked as possibly applied while an unanswered read is not. The other callers of the interface still need a look.